The asset tool only builds the single default word list, and it effectively handles plain ASCII words. Players of other languages need accented words such as "käse" or "étés". The tool should read UTF-8 word lists and store each letter the way the game does. It should also produce one word file per language beside the default one. Words the game cannot store must be rejected with a clear message that names the word.

Today BuildWordFile turns words.txt into fixed-size records, and WriteWordFile writes that list to shippedPath and into outDir. It writes into outDir only when no word file is there yet, because that file is the player's. The list is probably read byte by byte, so non-ASCII letters never reach the game. I'll define the list as UTF-8 text, one word a line, and store each letter as its Windows-1252 byte. That gives "ä" 0xE4 and "œ" 0x9C. Input that is not valid UTF-8 is an error. A character with no Windows-1252 byte, such as ł, is reported by its code point. A symbol like the euro sign is rejected as no letter, even though it has a byte. Duplicate detection must fold case across accented letters, so "Käse" and "käse" clash. Error messages have to carry the culprit as UTF-8.

Each words.<language>.txt becomes Quorvel.<language>.dat, written next to both outputs. The language goes before the extension, matching LanguageWordFile on the game side. Unlike the default list, these language files are always rewritten. Tests should check the exact record bytes for German and French, and each rejection message.